The plain XML export currently emits the XML declaration, the structure-application processing instruction and the document body all run together on a single line. Each header should sit on its own line, with the body following, so the output is readable and predictable for diffing and comparison.

Right now plainXml builds the declaration and the structure-application PI as pugi nodes, then saves the whole document with format_raw. format_no_declaration only stops pugi adding a default declaration; the explicit declaration node is still written. Raw mode puts no line breaks between nodes, so the declaration, the PI and the root element end up concatenated on one line. I could drop format_raw and use indented output instead, but that would also reformat the element body, which has to stay raw. So I'll write the two header lines as plain text, each ending in a newline, and let pugi serialise only the body.

The structApp value is inserted into the PI as it is, the same as set_value did before. When structApp is empty the PI line is left out. When there is no mainFlow or root, the output is just the header followed by the trailing newline. A test should check the exact output string: the declaration line, the optional PI line, the raw body and the final newline, for both an empty and a non-empty structApp.